When an atomically replaced file is written as an unnamed temporary and then committed, the commit always links it into place through its /proc/self/fd path. This fails or behaves badly where /proc is not mounted or is restricted, such as in some containers or sandboxes, even though newer kernels let the process that created the file link it directly by its descriptor. Committing should use the direct link where the kernel allows it and keep working on older kernels that refuse it.

Today ReplaceFile::commit builds a "/proc/self/fd/N" string up front whenever the file is unnamed. It then calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW on that path in two places: once to take the final name directly, and again inside the retry loop that links the file under a fresh temporary name claimed with claimSlot. Both places depend on /proc being present and resolvable. The kernel can link an O_TMPFILE descriptor with linkat(fd, "", ..., AT_EMPTY_PATH) without /proc, but older kernels or a process without the right capability refuse with ENOENT or EPERM.

I'll put both calls behind one helper that tries AT_EMPTY_PATH first and falls back to the /proc path. It can't treat every error as a reason to fall back. EEXIST in particular has to reach the caller unchanged, because the retry loop checks errno != EEXIST to decide whether to try another name. So only ENOENT and EPERM count as "this kernel won't do it". When that happens I record it in a process-wide relaxed atomic, so later commits skip the failing attempt. Relaxed ordering is fine: the flag only ever goes from true to false, and a racing thread at worst tries the empty-path call once more. Formatting into a small stack buffer also removes the std::string built on every commit, including for named files that never needed it.

Tests should check three things. First, that a commit publishes the content under the target name. Second, that a name collision still surfaces as EEXIST and leads to a retry with a new temporary name. Third, that the fallback path works when AT_EMPTY_PATH is refused. The third case probably needs an unprivileged run, or an older kernel, to reproduce.